The log view's right-click menu builds its "Seleziona valore '…'" entry straight from the cell's text. An ampersand in a value gets read as a mnemonic and disappears, and tabs or line breaks corrupt the label's layout. The entry should show the value as it really is.

Today the context menu in wdgPLoggerGui takes the cell's text, cuts it to 50 characters with "..." appended, and drops it into "Seleziona valore '%1'". QMenu reads a single '&' as a shortcut marker, so the character vanishes and a letter comes out underlined. A tab splits the label into a text part and a shortcut column, and a newline makes the label span lines. So I am adding a helper that shortens the text first and then doubles every '&' and turns '\t' and '\n' into spaces. Escaping after cutting keeps the 50-character limit counted on the real text. Doubling before the cut could leave a lone '&' at the edge.

The menu code should call this helper and not build the label inline. In tst_wdgPLoggerGuiMenu I add a menuEntries_data row with call "c1" and text "a&b\tc". It should expect "Seleziona valore 'a&&b c'", since QAction::text keeps the doubled ampersand, followed by "Seleziona chiamata" and "Deseleziona tutto". The existing rows for the 50-character cut and the missing call still cover the other paths.